Every dialog form repeats the same bookkeeping. Each one writes its own destructor to clear its slot in the shared forms registry, and several also write an identical showEvent that calls FormShow. This duplication is easy to forget or get wrong on new forms. I want that behaviour defined once and shared, with each form keeping its current behaviour.

Today TForm39 derives straight from QDialog. It declares a destructor whose only job is to call zvk::forgetForm(&zvk::Forms::Form39, this). Many sibling forms do the same with their own Forms member, including TForm3, TForm12, TForm54 and TForm42. TForm9, TForm14 and TForm55 also carry a showEvent override that just forwards to QDialog::showEvent and then calls FormShow. I'll move this into a class template parameterised on the Qt base and a pointer-to-member of zvk::Forms, so TForm39 becomes zvk::FormWindow<QDialog, &zvk::Forms::Form39>. A plain base class can't know which registry slot to clear without a virtual or an extra field. The template also keeps the Qt base selectable and lets the constructor pass parent and window flags through unchanged.

TForm39 keeps its own showEvent. It still needs a look whether that body is just the boilerplate or does more. The header has to include the new form_window.h and drop the destructor declaration. A test should check that destroying a form nulls its Forms slot, and that forms which lost their showEvent still run FormShow when shown.